Several test files give their file-local helpers very generic names: a function that gathers the game's message boxes is just "Alerts", and elsewhere there are "kKey", "Sign", "Str", "gSeen" and "MemoryPak". These names say little about what the helpers do and are likely to clash once test sources share a build or a translation unit. Each file's private helpers should get a distinct, descriptive name that says what it returns or holds. The tests must keep checking exactly what they check now, and their failure messages must read the same.

In this screens test file, the anonymous namespace holds a helper called Alerts. It takes a GameRun and walks run.Platform().mMessageBoxes, building one string in which each box appears as "[title] text" followed by a newline. Almost every assertion streams that string as its failure message. That covers the fame and help screen tests in ScreensGameTest and the two ScreensDataTest cases that damage the data set. In the hall-of-fame case the helper also feeds a find() for "Image resource not found: IMAGE_FAME_BACKGROUND", so its output is part of what the test checks, not only a diagnostic.

The trouble is the name, not the behaviour. "Alerts" could mean a count, a list or a flag, and it is one of several short, generic helper names spread across the test sources, alongside kKey, kKeyF1, Sign, Str, gSeen and MemoryPak. An anonymous namespace only keeps a name private to its translation unit. If test files are ever compiled together, for example in a combined build, those namespaces merge and two helpers with the same name collide. That is probably the main reason to act now. Readability is the other: a name that states what comes back makes each streamed message easier to follow.

I could wrap every file's helpers in a named namespace, or keep the affected files out of any combined build. Both leave vague names in place and add nesting or build rules to maintain. Renaming is smaller and also fixes the readability problem. So here the helper becomes AlertTexts, because it returns the texts of the alerts. The other files get the same treatment: kSaveKey for the registry path, kDebugKeyF1 for the debug key code, CompareSign, RectText, gRecorded for the settings the palette callback records, and BlockPak for the pak that serves in-memory blocks.

The helper's body must stay exactly as it is. The substring search on the fame background error depends on each box's text appearing in that string, so dropping the text would break that expectation. Every call site has to move to the new name. That includes the continuation lines, where the message is streamed on a line of its own after a long RunUntil assertion, and the place where the helper is both searched and streamed in a single expectation. Any reference left behind fails to compile, so the compiler will catch what I miss. I still need to check whether any shared header or other test file declares AlertTexts or the other new names, so the renames do not create fresh clashes.

No new test is needed, because nothing observable changes. The existing tests are the check: they must build and pass with the same assertions and the same failure output. Beyond that, the thing worth confirming is that the test sources compile side by side without duplicate helper names.